The test driver cannot exercise a menu line's own context menu. That menu opens when the user right-clicks a line of the tray menu. The driver has no way to right-click. It also has no way to see where each menu line sits on screen. When two pop-up menus are open at once, the screenshot helper captures only one of them. We want tests that can right-click a specific line and then screenshot both the tray menu and its line menu together.

Today the driver only sends left clicks, through ClickAt. OpenMenuRect calls FindWindowW for the first "#32768" window and returns that window's rectangle if it is visible. With a line's own menu open on top of the tray menu, there are two such windows. The screenshot region then covers whichever one FindWindowW happens to return. I want OpenMenuRect to walk every top-level "#32768" window with FindWindowExW, skip the hidden ones, and UnionRect the visible ones. A single region then contains both menus. If none is visible it still returns nullopt.

For the click, I'll add RightClickAt alongside ClickAt. It parks the pointer, then sends RIGHTDOWN, waits the same 30 ms, and sends RIGHTUP. A refused SendInput throws the same DriverError. Tests also need to know where to aim, so the spy has to record each item's screen rect. GetMenuItemRect only gives real positions once the menu is shown. The spy should therefore read the rects on WM_ENTERIDLE, and the driver should read the lines after the menu waits for input, not before. Because the tray menu can go idle again while the second menu opens, the driver must wait until the idle it sees belongs to the newest opened menu.

Passing the owner to GetMenuItemRect misplaces the item under Wine, so those calls should pass nullptr instead. Tests should pin that a right-click on a line opens its menu, and that the screenshot covers both windows.